The three "select all" commands in the Plexdraft view each repeat the same loop: walk the shapes, test the type, collect the matches and select them. The commands are for labels, for links, and for plain shapes, meaning anything that is neither a link nor a label. The only real difference between them is the type test. This duplication makes it easy for the three to drift apart. I want one shared filtering path with the type checks stated once, and the behaviour of each command left unchanged.

Today `SelectAllLabels`, `SelectAllLinks` and `SelectAllShapes` each build a `CFOTypedShapeObList` by iterating the `FOPContainer`. Each appends the shapes that pass its test and hands the list to `SelectShapes`. The tests are `dynamic_cast` to `CFOPSimpleLabelShape` for labels and to `CFOLinkShape` for links. For plain shapes the test is the negation of both, so the same two casts are written twice. That leaves three copies of the collect-and-select loop and two copies of each type check.

I'll pull the loop into a member template `SelectWhere(shapes, pred)` declared in the view's header, since it calls `SelectShapes`. It is defined only in this source file, which is fine because only these functions instantiate it. The two casts become `IsLabel` and `IsLink` in an anonymous namespace, and plain shapes pass a lambda combining their negations. I prefer a template predicate to an enum of categories because it keeps each call site self-describing and needs no switch. A plain function pointer would also work, but the lambda would then need converting, and the template handles both cases without fuss. Behaviour must stay identical. Order is preserved because the loop still walks `shapes` in sequence. An empty match still calls `SelectShapes` with an empty list, as it does now. A test should check that a mixed container yields exactly the labels, exactly the links, and exactly the remaining shapes for the three commands. It should also check that an empty container leaves the selection empty.